The client now keeps the last listing it received and asks the device whether it has changed. A device may answer "unchanged" with no entries. A faulty or lying device could say "unchanged" about a listing the client does not hold, and we have no way to test this. The test device needs a mode that does exactly that, so we can check that the client refuses such a reply instead of handing back stale entries as current.

Today `HostileDevice::run` answers Hello with `localCodecCaps() & theirs.caps`, so it never agrees to compact listings. It only handles List for another misbehaviour, where it sends a Result carrying `m_entries.size()`. The client sends a `since` token only when the peer granted `kCapCompactList` and the protocol is at least 2. That means no hostile device can reach the client's unchanged path. I'm adding a new behaviour value to the device's behaviour enum, and in that mode the device adds `kCapCompactList` to what it offers. The negotiated protocol is `min(kProtocolVersion, theirs.protocol)`. I still need to confirm that this reaches 2, or the client won't use compact mode.

On the first List, where `since` is 0, the device should act honestly. It encodes the entries with `encodeCompactListing`, takes the first block (enough for the small test sets), splits it with `splitBlock` as a single final block with its CRC, and closes with a Result. That Result carries the count and `listingToken(m_entries)` in `mtimeMs`, so the client holds a real token. On any later List that has a token, it sends no parts. Its Result keeps the correct count but flips the low bit of the token, so the count is right and the name is wrong. The count stays right on purpose: a client that checks only the count would accept this reply, so the test forces a comparison of the token. The test should list twice against this device. The first call must return the entries. The second must fail with an error rather than return the held entries as current.